Saving a config file through a symbolic link that points at a file that does not exist yet replaces the link with a regular file, so the user's link silently disappears. A link that loops back on itself should make the write fail. Separately, the loader image should also be found in the user's and the system's shared data folders, not only beside the program. Tools also need to know the terminal width.

Today ReplaceContent only follows a link when realpath succeeds. realpath needs every step to exist, so a dangling link keeps target equal to path. The temporary file is then renamed over the link itself and a plain file takes its place. A looping link ends up the same way. I want a helper that follows the chain with lstat and readlink, link by link. A relative target is joined to the folder of the link that holds it. The helper stops at the first path that is not a link, whether or not anything is there. I won't normalise the result: a ".." after a linked folder is for the kernel to resolve. After a bounded number of hops it returns empty with errno ELOOP, and ReplaceContent then refuses the write. On Windows it returns the path unchanged.

For the loader search I'll add a list of the system data folders. It holds the absolute entries of XDG_DATA_DIRS, skipping relative and empty ones. When the variable is unset or empty it falls back to /usr/local/share/ and /usr/share/. On Windows the list is empty. I'll also add a terminal-column query that returns 0 when output is not a terminal.

Tests should pin down several cases: absolute, relative, chained, dangling and looping links, and that a write through a dangling link creates the target while the link stays a link. They should also cover the XDG_DATA_DIRS cases.